Under the US International layout, pressing Shift+6 (a dead ^) to reach the key bound to 6 does nothing, and a French ^ key is no better off. Keys bound by symbol should work even when the layout makes that key a dead key.

Today fromKeyboard sends every Qt key code at or above Qt::Key_Escape, plus Space, through fromQt as a non-typing key such as F1 or an arrow. The dead keys, Qt::Key_Dead_Grave through Qt::Key_Dead_Longsolidusoverlay, fall inside that range. So US International's Shift+6 never reaches the scan-code path that would resolve it to the digit on its key, the way French & on the 1 key already is. My fix is to treat the whole dead-key range as a symbol key and keep it out of the fromQt branch. I would rather do that than map individual dead keys to characters, because the key's own position is what decides the result.

A table test needs three cases. Shift+dead circumflex on scan code 15, which carries '6', should give 54. The dead acute and the French dead circumflex carry no symbols and should give 0. In this file, an X-level test switches setxkbmap to "us intl", types 1 and then dead_circumflex, and expects the score caption to read "16".